An instance of the `_VideoFrames` binding whose `__init__` never ran, for example one made through `__new__`, can still have `read()` called on it. Its C++ object was never constructed, so the call touches uninitialised state. It should raise an ordinary Python exception instead.

Right now `read` is bound straight to `&VideoFrames::read`. The binding trusts that any `_VideoFrames` reaching it went through `py::init<py::handle>`. Nothing stops Python code from building the object another way, and then the method runs on an object whose constructor never ran. The other bindings share this gap. FlowEngine's property and methods do, and so does `drawStuffInfo`, which receives a `FlowInfo` reference. I am adding a shared header with a `constructedMethod` wrapper and a `constructed` check for plain references, and using it in all of these places.

I prefer wrapping each method over putting a flag check inside `VideoFrames::read` itself. A member check would still be reading a member of an unconstructed object, so the test has to happen before the method is entered. A test should make a `_VideoFrames` without running `__init__` and assert that `read()` raises a Python exception. It should also check that a normally constructed instance still returns frames and then `None`.